When a host procedure registered with the emulated process throws a C++ exception, the exception currently escapes out of the emulator instead of being contained. What I want is for the guest call to end as a fault and for the process to stay usable for later calls. Host callbacks are ordinary C++ and can fail, and that must not break the emulator or corrupt the process's state.

RunThunk reads the guest's argument words, wraps them in a HostCall, and calls procedure.body directly. If the body throws, the exception unwinds from inside the Unicorn hook through the emulator's C frames, which is not allowed. I will wrap the body call in a try/catch(...). On any exception I call uc_emu_stop and return without writing EAX, so the guest call ends as a fault. This is the only place a callback runs under the engine, so converting exceptions into a stopped emulation is the narrowest fix. I don't want a "return 0" fallback, because the guest would then carry on as if the call had succeeded. Whoever drives the run probably turns the stop into Outcome::Faulted and restores the stack, but I still need to check that.

The test registers a stdcall "Throw" procedure that throws. It should pin down four things: CallAddress returns 0, last_call_outcome() is Faulted, StackPointer() matches its value before the call, and a following small mov eax, 42; ret still returns 42. That last check proves the process recovers. Separately, RegisterHostModule gains a cleanup: it writes all the thunks before making them reachable, and it drops stale translation cache over the thunk range.